The batch uploads that write new pigeons, their content records and their category links bind every value of every row as a parameter. A large batch of pigeons that mostly share the same year, member, club, sex, state and flags sends eleven bound values per pigeon, most of them repeats. This probably hits the per-statement parameter limits of the server or driver sooner than needed, and it makes the statements heavier. Repeated program-owned numbers should travel once, in the statement itself, so more rows fit per statement. The stored rows must stay exactly as they are today.

Today `escribirLote` builds the pigeon insert by repeating `kFilaPaloma`, a row of eleven placeholders, once per new pigeon, and `valoresAlta` pushes all eleven values for each one: ring, year, member id, club id, colour, sex, state, baja, the federation flag, notes and the travel-list flag. `registrarContenidos` does the same for the content rows, binding id, `kContenidoPaloma` and today's date for each, and for the category links, binding category and content id per row. In a typical batch most of these numbers are identical across rows. The kind of content and the date are always the same. So the parameter count grows with batch size far faster than the real information does.

I want to write the values that every row shares directly into the row template, and bind only what varies. I'll do this only for values the program produces itself, like years, ids, enums, flags and today's date, and never for user texts. Ring, colour and notes stay bound always. That way nothing user-supplied ever ends up spliced into SQL, and I don't have to handle quoting. The date goes in as a quoted literal, but it comes from `Hoy().toString(Qt::ISODate)`, so its shape is fixed. I could instead cut batches into smaller chunks. That adds round trips, though, and the caller's batching logic probably still needs a look either way. Inlining shared constants attacks the redundancy directly.

For the pigeon insert, I need to ask each column whether it is text and what integer value it has for a given pigeon. So I'll replace `valoresAlta` with a fixed table of which of the eleven columns are text, one accessor for the integer columns by position, and one for the text columns by position. The text accessor keeps the old rule: a null text becomes an empty string, never NULL. Then, for each non-text column, I compare every new pigeon's value with the first pigeon's. If all match, the number goes into the row; otherwise a `?` goes in and the column is recorded as bound. The values list is then filled pigeon by pigeon, over only the bound columns and in column order, so it lines up with the placeholders. The member and club ids used to be cast to qint64 before binding. Now the integer accessor returns qint64 for every column, so every integer value is now bound as a qint64.

For category links, I'll first collect the missing pairs, then check whether they all share one category. If they do, that category becomes a literal and only the content ids are bound. If not, I keep binding category then content id, the order the columns are listed. The content insert always inlines the kind and date and binds just the id.

On edge cases: a batch of one pigeon inlines every integer column and binds only the three texts. The empty case already returns early in all three places, so `nuevas.front()` and `faltan.front()` are safe. The ids read back by ring and year don't depend on how the year reached the statement. The reserve sizes shrink to match the actual bound counts.

A test should pin down that uniform batches produce statements with literals and fewer bound values, and that mixed batches bind exactly the varying columns. It should check that texts are always bound, including null colour or notes stored as empty strings. Most of all, it should confirm that the stored pigeon, content and category rows are identical to what the old code wrote, including a batch whose categories differ.